The calls test program exercises generated proxies against a real JVM, but only through its everything, exceptions, thread and inheritance scenarios. Several lifetime cases go untested there. One is copies of a C++ implementation that share one Java object. Another is a thread that the program attached itself and must be able to detach. A third is a string helper handed an object that is not a String. The last is leaving a monitor the thread does not own. These cases are now handled and checked against a fake JNI, but only a real VM shows that the VM survives them. I want a scenario that runs each of them.

Right now `main` hands `calls::run` four scenarios, and none of them touches object lifetimes or misuse. The library around this test now checks more. `JStringHelper` reads its text through `javaStringText`, which throws a `JVMException` with the message "JStringHelper: the object is not a java.lang.String" when the held object is not a String. `MonitorExit` is checked and throws `java.lang.IllegalMonitorStateException` at once, not on the next call. The unit tests prove this against a fake environment. The fake cannot show that a real VM is unharmed. So I am adding a `lifetimes` scenario here and registering it in `main`, with the header comment listing it next to the others.

For copies I use the `fixtures/impl/Counter` fixture and its `next()` method. I look the method ID up once and drop the local class reference. A separate `keeper` Counter lives for the whole scenario so that the class's natives stay registered while other instances come and go. I probe the original's Java object through a plain `JObject_t`. The sequence pins the routing rule. The first call gives 1. A copy is the same Java object (`IsSameObject`) and continues from the copied state, giving 2 and then 3. Once the copy is destroyed, calls go back to the original, which gives 2. A second copy that outlives the original gives 3. When no copy is left, the call must fail with `java.lang.IllegalStateException` and must not crash. A small `callFailsWith` helper catches the `JVMException` and searches its message. That keeps the check readable and turns a wrong exception into a plain failure.

For the self-attached thread, I take the JavaVM and start a `std::thread` that attaches by hand. On that thread I delete a heap `JObject_t` holding a Java string created on the main thread, then call `next` on `keeper`. After each step I ask `GetEnv` whether the thread is still attached. Finally I detach, and `DetachCurrentThread` must return `JNI_OK`. This pins the contract that releasing the last reference, or making calls, never detaches a thread the library did not attach. A library that detached it itself would make the program's own detach fail or misbehave. I swallow any `BaseException` from the call, because only attachment matters here. The flags are written before `join`, so reading them afterwards is ordered.

For misuse, I build a `JStringHelper` over `keeper`'s object and convert it. It must throw a message equal to the one above, not read the object as a string. Then I call `MonitorExit(keeper)` without holding the monitor, and the message must start with `java.lang.IllegalMonitorStateException`.

After both, `ExceptionCheck` must be false, so nothing is left pending. One more `next` on `keeper` must give 2. I expect 2 because the attached thread's call probably advanced `keeper` once. If that call failed silently, this check would show it. That dependency is worth remembering when reading a failure.

Nothing else in this file has to change. The copy behaviour relies on the generated Counter implementation and the runtime's native registration, and those are covered elsewhere.